Two things are wanted from the demo's main program. First, it has to be able to run inside a web page, where the browser asks for one frame at a time and the program may not own a blocking loop. Today the desktop loop is the only way frames run. Second, long PNG renders need to survive interruption. A stopped `--render` into a folder should be restartable with `--resume`, redrawing only the missing frames, and `--start-number` should set where file numbering begins. Ctrl-C must also stop a capture that a shell started in the background, which it currently may not.

Today `run_frame_loop` owns a `while` loop. Each pass polls events, lets the editing build's workbench run, reloads shaders on request, draws through `player_frame` and presents. The loop ends on Escape, on the close button, or once `wall_clock()` passes `kBuildPolicy.run_seconds` when that is positive. A browser cannot host that shape: it wants a callback per animation frame and control back in between. So I plan to turn the loop body into a single step, `frame_step(void* user)`. It returns 0 when the loop must end, and the host decides how to drive it through `run_frames(frame_step, &app)`. On the desktop that is probably still a plain loop; on the web it is the browser's frame callback.

Inside the step I keep the order exactly as it is now. The early return replaces the `while` condition. The wall-clock limit moves into `host_run_over(wallTime, run_seconds)`, so each host can interpret it, and the desktop host needs to keep the old `run_seconds > 0.0 && wallTime > run_seconds` meaning; that still needs checking in the host code. I also add `host_frame_wanted(wallTime)`. When it says no, the step still polls and handles reloads but skips drawing and presenting, and returns 1 so the run goes on. That gives a host room to pace frames without stalling input.

The host also needs to know how start-up went. A page should learn whether the demo came up, so I call `host_start_failed()` both when `open_window` fails and when `start_app` fails, and `host_ready(&app.timeline)` just before the frames start. Passing the timeline probably lets the page reach playback time. Teardown and the exit code of 0 after a normal run stay as they are.

For capture, `run_capture_loop` currently draws and submits every frame from 0 to `frame_count`, and `capture_submit_frame` tags each read-back with its running submit count. With resume, frame i's file is numbered `start_number + i`, and a frame whose file already exists whole is left alone. So the loop asks `capture_frame_kept(capture, i)` first and skips both `timeline_step_to` and the draw when it answers yes. Skipping the timeline step is fine because a frame depends only on its time, and the next drawn frame steps straight to its own index. `capture_submit_frame` now takes the index, because the submit count no longer matches the file number once frames are skipped. Progress also has to count kept frames, which the capture side handles. For video output the kept check answers 0, so every frame is still drawn.

The Ctrl-C issue comes from signal handling starting too late. `capture_begin` catches stop signals only after the window, the programs and the soundtrack are up, and a shell's background job inherits SIGINT as ignored. I will call `catch_stop_signals()` at the very top of `run_capture`, before `capture_check_output`, and make the handler install even over an ignored disposition. A stop that arrives during start-up is then remembered, and `capture_begin` declines to open any output.

Tests should pin down several cases. A PNG capture stopped partway and rerun with `--resume` should end with the same set of files as one uninterrupted run, and the second run should draw only the missing ones. `--start-number` should shift file names while frame i still shows time from + i/fps. A `.part` leftover or a symbolic link under a frame's name must not count as kept. A backgrounded capture must stop on SIGINT. On the desktop, a `run_seconds` build should still exit after its limit, and Escape should still end the run.